Creating a company can stop partway and leave broken data behind. The company row is saved and gets its MAN<n> directory before any tables, first fiscal year, chart accounts, VAT keys or MANDANT.CFG exist. Any failure after that point leaves a listed company that cannot be opened. The chart's accounts and VAT keys are also copied table by table, so one can arrive without the other. Creating a company should be all or nothing: the list names a company only when its directory is complete. Leftovers from interrupted creations should be recognisable and cleaned up.

Today `createCompany` does the steps in this order. It inserts the MANDANT row through `insertRecord`, locks that record, claims the first free MAN<n> with `takeCompanyDirectory`, and then writes Verzeichnis, Buchungsjahr and Kontenrahmen into the row with `updateRecord`. Only after that does it build the company tables, insert the BU_JAHR row, create the year directory, run the structure check against start_jahr, copy KONTEN and MWST with `copyTable`, and write MANDANT.CFG. Every failure after the first insert returns with the row already saved. It may already point at a directory, which is then half empty. The `fibu` connection also stays open through the whole build.

The cause is the order of the steps: the list is written first and the data second. I want to reverse that. The whole company gets built in a work directory beside its final place. That means the tables seeded from start_mandant, the BU_JAHR row, the year directory from start_jahr, the chart, and MANDANT.CFG. Only then is the directory renamed to the first MAN<n> that is not taken. Only after that does the list get its row, in one insert that already carries Verzeichnis, Buchungsjahr and Kontenrahmen. `DirectoryBuild` in the directory-build header takes care of the work directory, the rename (`placeAs` returning Done, Taken or Failed) and `finish`. A directory that exists, whoever made it, is never replaced, so two workstations racing for the same number simply move on to the next one. The insert still numbers Mandant inside itself, and I run it inside a `UnitOfWork` on the program directory so the commit is explicit. If the insert or the commit fails, I clear `companyDir` and `yearDir` so the result does not point at a directory the list does not name. I need to check what `DirectoryBuild` does with a placed but unfinished directory when `finish` is never called.

I could have kept the old order and added rollback that deletes the row and the directory. But a crash or power loss would skip that rollback, and the other workstation could already see the row. Building out of sight and publishing last avoids both problems. The record lock around the row update is no longer needed, because the row is never changed after it is inserted.

The chart import moves into one transaction. The year database attaches the chart read-only, and `replaceRecordsFromAttached` replaces the records of KONTEN and then MWST before committing. Either both tables come from the chart or neither does. The problem message now names the failing table along with the error. The chart is only taken when start_jahr succeeded, since replacing records in tables that were never built makes no sense. `seedFromTemplate` moves into the template-install header because the fiscal year code needs the same snapshot step. I add a comment noting that a failed snapshot just leaves the structure check to build the tables one by one. `takeCompanyDirectory` goes away.

Interrupted creations still leave work directories behind, so I add `removeUnfinishedCreations`. It reads the listed Verzeichnis values from MANDANT. If that list cannot be read, it removes nothing, because without it nothing can be told apart. It then asks `removeUnfinishedBuilds` to clear unfinished builds in the program directory that the list does not name. For each listed company it does the same for year directories against BU_JAHR. That year list is read lazily, and if it is unreadable, no year counts as unfinished. Matching is case-insensitive. Whoever starts the program still has to call this function.

Tests should pin down several things. A failure at any stage, such as the tables, the year row, start_jahr, the chart or MANDANT.CFG, leaves no MANDANT row and no MAN<n> directory. An existing MAN1, even an empty one made by someone else, is skipped rather than reused. A chart whose MWST copy fails also leaves KONTEN untouched. A successful creation gives a row whose Verzeichnis matches the placed directory. The cleanup removes orphaned builds but keeps listed companies and years, and it does nothing when MANDANT or BU_JAHR cannot be read.